Undo record kinds are plain ints today. Item property kinds are declared in the item-document interface header, while the list-change kinds and the record size table sit with the undo journal. Nothing stops a caller from passing a position, a glitch code or a count where a kind is expected, and the kind list is split across places. I want one strongly typed set of undo kinds, shared by items, the document and the journal. Every kind must keep its current number, because the journal writes the kind as one byte and the record sizes depend on it.

Right now the item-document header declares `using UndoKind = int` and a run of `inline constexpr` constants from kUndoArcAngle (4) to kUndoMove (41). The numbers skip 17 and 24. The list-change kinds, such as kUndoItemAdded, kUndoItemRemoved, kUndoItemReplaced and kUndoListMove, live elsewhere. So do UndoRecordSize, IsValidUndoKind and IsItemValueKind, which take raw ints in the journal code. RecordListChange and RecordListMove take `int kind`. The compiler therefore accepts any integer as a kind, and the full set of kinds cannot be read in one place.

I plan to gather all kinds into a scoped enum in its own header, `items/undokind.h`, which this header includes. The int alias and the constants come out of this header. Each kind becomes an enumerator such as UndoKind::kMove or UndoKind::kTextPosition, and the comment on RecordItemMove is updated to match. The enum needs a fixed underlying type, and every enumerator keeps its present value. The journal writes the kind as one byte, and the size table maps numbers to byte lengths: 7, 9, 13, 6 and 21. A plain unscoped enum would be the smaller step, but it still converts silently to int, and that silent conversion is the thing I want to stop. The size table and the two validity predicates probably belong in the new header too, so the journal file and the header don't each keep their own copy.

With a scoped enum, integer use has to be explicit. PushRecord builds a 64-bit mask per item with `1 << kind`. That shift needs a conversion to a number, and I'll add a small UndoKindNumber helper for it. The largest kind in the size table is 43, so the shift still fits in 64 bits. SetGlitchValue takes the kind's number in RecordListChange and RecordListMove. The equality checks against the list kinds can compare enumerators directly. Reading a kind byte back from the journal has to check it before the cast. A value that is not a known kind must still fail validation rather than turn into an enumerator by accident.

Other code needs updating as well. This covers every setter that calls RecordItemChange, and the exchange logic that swaps a record's value with the item's on undo and redo. That logic switches on r.Kind(), so every case label changes. It also covers the list-record paths and the test fakes that store `kind`. The tests change from the old constants to the enum names, for example in SettersRecordTheirUndoKinds and ChooseTextPositionFromOlderFiles.

For tests, I want to confirm that each setter still records the right enumerator. I also want to check that UndoKindNumber gives the same numbers as before for every kind. This matters most around the gaps and the list kinds, because the byte format depends on them. The record size for each kind should match the current table, and unknown numbers must still be rejected as invalid.